The rendering tests decide whether a text pixel is the right colour with checks that only ask that two channels be equal and the third be larger. So a darker or lighter green, or any other colour whose red and blue happen to match, still passes. The tests should instead confirm that anti-aliased text pixels really are the intended text colour blended over white at some coverage. That way a wrong shade or colour in the rendered labels gets caught.

The helpers IsGreenInk and IsRedInk only compare channels within one pixel. Green ink passes whenever red equals blue and green exceeds red. Many colours besides TEXT_GREEN over white meet that, and an anti-aliased edge of a different green would too. What I actually know about text drawn in one colour on white is stronger. Each pixel sits some fraction (its coverage) of the way from white to the ink colour, and that fraction is the same in every channel. So I'll replace both helpers with one, IsInkOnWhite(pixel, ink). It takes the ink colour as a parameter, which keeps it usable for LABEL_RED and TEXT_GREEN alike. It estimates the coverage from the channel with the longest distance from white, which gives the best resolution and avoids dividing by a zero distance. It rejects a coverage outside 0..1 and checks that every channel lies within 1.5 of coverage times its distance, to allow for rounding.

Edge cases to keep in mind: pure white gives coverage 0 and passes, and full ink gives coverage 1. An ink equal to white would divide by zero, but no text is drawn in white. Callers of IsGreenInk elsewhere, such as the header-text test, switch to IsInkOnWhite with TEXT_GREEN. Any use of IsRedInk also probably needs a look. A new test should assert that oscilloscope label pixels off the grid lines pass with TEXT_GREEN, and that some pixels reach the full colour.